The GUI tests that answer modal dialogs are flaky. Each one queues a zero-delay callback and hopes the dialog is already the active modal widget when that callback runs. On a slow or loaded Xvfb display the dialog may not have appeared yet. The callback then finds nothing, and the test either fails or silently skips driving the dialog. Tests should act on a dialog only once it has really been shown, and they should check that it was driven exactly once.

In this fixture, `answerColumns` fires a `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()`, asserts it is non-null, and then types into `List11_0` and `List11_1`. The timing is the problem. A zero timer runs on the next event-loop pass, and nothing ties that pass to the moment the "Select 2 Cols" page actually shows. If the dialog opens later, the assert fires and the run stalls on a modal nobody answers. The sibling fixtures have the same pattern. Some of them even bail out quietly with `if (!dlg) return;` and only catch the miss afterwards through a `driven` flag.

I am adding a shared helper in common/when_shown.h, used by all these fixtures. It watches for a widget of a given type to be shown and runs the callback with that widget, and it keeps a count of how many times it fired. Because `answerColumns` returns before the dialog opens, the watcher has to outlive the call, so I am storing it in a `std::unique_ptr` member, `columns_`. Assigning a new one on the next call replaces the previous watcher. Inside the callback I still assert that the dialog is the active modal widget, so a non-modal show is caught.

While I am in these files, the include paths that moved from app/ to frame/ need updating, and the `<QTimer>` includes go. I am also making the fixed waits use a common timeout constant. A test should pin down that each dialog is driven exactly once, and the print case should show that the second trigger reuses the same watcher.